Several GUI test files each declare their own small helper that makes the rig's settings the program's `AppSettings` for the life of a test and clears them afterwards. The copies are identical and can drift apart. Tests should share one definition of this behaviour, next to the main-window rig, so new tests reuse it and do not copy it again.

Today this test file and the drafts test file each define a local `Settings` struct in an anonymous namespace. Its constructor sets the global `AppSettings` to the rig's `TqvRegUtil`, and its destructor sets it back to null. Here it is used as a member of `Rig`, declared after `window` so it is built after `Start()`, and as a const local in `AReusedEditorHasNothingToUndo`. The drafts test uses it as a plain local. The copies are the same, which means two places to fix when anything changes.

I am moving it into the shared rig header, just above `MainRig`, under the name `SettingsInUse`, which says what the object does better than `Settings` does. I am also deleting copy construction and copy assignment. A copy would null `AppSettings` when the first instance dies, while the other still expects it to be set. Both test files drop their local struct and switch to the shared type. Member order in `Rig` stays as it is. Declaring the object const still works because only its lifetime matters. Any other test files with a similar local helper probably still need a look. A test of `AppSettings` being null after the guard goes out of scope would pin down the behaviour.